Today a snapshot can only be read back by a job of the same world size, and each rank gets only its own pack's tensors. The coordinator refuses to open a store from a manager whose world_size differs from the store's. Users need to resume sharded checkpoints at a different world size. That means filling any region of a global tensor from whichever ranks saved the overlapping pieces.

Right now the core's load hands a sink the tensors of this rank's pack only, optionally filtered. Nothing records what world size a snapshot was written at, so SnapshotInfo carries a ranks count but no world size. The coordinator's check_ranks rejects any manager whose world_size differs from the manifest's, because finalization counted packs against it. Once each snapshot records its own world size (the manifest writer now emits an optional world_size, plus global_shape and global_offsets for each tensor entry that has a global shape), that rejection can go. Reading then needs a new entry point. The load-by-sink path is shaped around one pack. So I'm adding a request-based call, load_regions, in a separate source file (region_load.cpp). Each RegionRequest gives a global tensor name, optional offsets (zeros by default), an optional shape (the whole global shape by default), an optional dtype to check, and the output span.

SnapshotInfo gets a world_size defaulting to 1, which probably suits older snapshots that lack the field. Every name, region and output length gets validated before any read, so a bad request doesn't leave buffers half-filled. A whole tensor saved by several ranks without a placement comes from this rank's own pack. The call returns the payload bytes read. The coordinator wraps it after settle_for_reading, and the Python binding gains placement on save and regions on load. Tests should pin down these cases:
- saving at one world size and loading a region at another, with the region spanning piece boundaries
- out-of-range offsets or a wrong length rejected up front
- a dtype mismatch
- an unplaced tensor taken from this rank's pack